The busy-frame benchmark does not exercise the weapon HUD. It has nothing for the survival rule's ammunition gauges and their pickup popups, the unit hit captions, or the missile interception beam. Those parts are now real code, not placeholders that did nothing. The benchmark should keep them all active every frame so that their drawing cost is counted in the worst-case frame. It should also leave no survival-rule state behind for later benchmarks.

At present BM_BusyFrame runs SlashRound, EffectsFrame and a shield model each frame. No HUD path there is kept under load. The HUD routines used to be empty placeholders, so driving them would have measured nothing. Now that they draw, the benchmark needs a helper beside KeepMeteorBreaking and PlaceCapitalShipsInView that forces the heaviest HUD state. It turns on gSurvivalMode and pins both gAmmoGauges at 500 so the guns keep firing. It calls RefillAmmoFromPickup every 10 frames so both popups stay alive; their timer starts at 120, so they should overlap. Every 30 frames it posts captions for up to four live units, skipping dead ones, through PostUnitCaption. Whenever gInterceptBeamTimer reaches 0 it relaunches the beam. The beam starts 20 units ahead of the player and its step turns with the frame, so its direction varies.

I set the beam globals directly instead of calling InterceptMissile. That way I don't need a marked enemy missile, and charges and cooldown don't stop the beam from relaunching. The caption loop's frame % 30 condition sits in the loop test, which keeps it cheap on the other frames. The one thing to restore afterwards is gSurvivalMode, which goes back to 0 once the benchmark loop ends. ResetWeapons and ConfigureGuns already clear the beam, popup and tick state, so a later stage should start clean. It still needs a check that the digest pools now cover the captions and the beam, so any leftover state would show up.